The claim and statement report forms (Trpt7111, its 2015-04 variant, and their siblings) cannot be given a controllable clock. The CSV work files they load depend on the current time, so tests and callers cannot fix "now". Every report constructor should accept a clock from the caller, so that report output can be tested with a predictable date.

Today Trpt7111 and Trpt7111_201504 take only a Prompter, an optional notice and an owner. They delegate to TrptClaimSummary, which is given an ad-hoc Records struct holding the work file name, file type and record kind as literals. The CSV reader owned by these reports evidently needs a clock now, as Trpt8211 shows by constructing CsvFile1 with one. Reports that don't receive a clock therefore can't build their reader without reaching for a global. I'll thread a const Clock reference through every constructor: the public one, the protected from201504 one, and the 201504 subclass. Only the protected one forwards it to TrptClaimSummary; the public one and the 201504 subclass forward it to that protected constructor.

TrptClaimSummary is also switching from the Records struct to a reference to a shared submission-file type. So the delegating call passes KyufuSeikyuFile instead of the literal triple. That type is held by reference, so it probably needs to be a long-lived constant, which still needs a check. Clock goes before the defaulted notice and owner parameters, so existing callers break at compile time rather than silently. Every construction site of these reports needs updating. A test should build the report with a fixed clock and check that it loads the expected work file.